The recording setup bar's tests do not really check what they claim. The odd-area case says the size label shows the size the video will have. But it runs after the Retina scale has been chosen and stored, so 641 × 357 doubles to 1282 × 714, which is already even. Rounding to even pixels is never exercised. Separately, a standalone test checks the button title, countdown labels and nearest-choice helpers outside the bar. I want the odd-area check to exercise the even-pixel rule, and the countdown wording to be checked through the bar itself, so the suite stays lean.

In TheSetupBarStoresEachChoiceAndShowsTheVideosSize, the bar starts at the stored defaults and shows "1280 × 800". Then `s.elegir(0, 2)` stores a `recordScale` of 2.0. Only near the end does it build a second `BarraDePrueba` for a 641 × 357 area. That bar reads the stored scale, so it expects "1282 × 714". The doubling alone makes both numbers even, so the check passes whether or not the label rounds to the even size the encoder needs. The comment promises more than the assertion tests.

My fix is to move the odd-area bar up, right after the first assertions and before any scale is chosen. At that point the stored scale is still whatever default gives 1280 × 800 for the main area, probably 1. With 641 × 357 the label must then read "640 × 356", rounded down on both sides. I'll also sharpen the comment to say "in even pixels". I could keep the check at the end and reset `recordScale` first instead, but that relies on knowing the reset value. Placing it before the first choice uses the same starting state the rest of the test already asserts. I expect the label code already rounds down to even, since the comment says it shows what the video will have. If the new expectation fails, the label needs fixing rather than the test.

The standalone test of `tituloDelBotonGrabar`, `textoDeEspera` and `indiceMasCercano` mostly repeats what the bar test covers. The bar test already sees "Grabar", "Grabar en 10s" and "En 10 s" through the real widget. What is missing is the zero-delay label, so I'll finish the bar test with `s.elegir(4, 0)` and expect the countdown combo to read "Inmediato". That leaves the nearest-choice rounding for stored values between choices untested here. I need to check whether another test still covers it before dropping it.

The new check should pin down a few things. An odd area at the base scale shows the even size, rounded down, not up. The main bar's later assertions must not change, because building a second bar earlier must not disturb the stored settings they depend on. I'll confirm `BarraDePrueba` only reads settings on construction and does not write them.